The headless backend's navigate treats every target as a question for the window's navigation handler. It does not report navigations the way the gtk backend does. So targets like about:blank, data:, blob:, srcdoc and javascript: frames get refused and handed to the system in tests. A real window keeps those in the engine. The headless backend should mirror gtk so that tests reflect real behaviour.

Right now HeadlessBackend::navigate parses the URL and asks the handler. If there is no handler, or the parse fails, the decision stays true. It records "allow" or "refuse". That differs from gtk in two ways. An unparsable target counts as allowed here, while gtk does not start it. Addresses the engine makes from the page itself reach the filter here, but gtk never asks about them. I want the headless backend to report only what gtk would report. So I'll use the shared platform::engine_keeps_navigation check from the core navigation_report header and not duplicate a scheme list.

When the check matches, the handler is skipped, the result is true, and the record says "decision=engine". An unparsable URL returns false. No handler still means true. The header comment and the scenario help text need rewording. Tests should cover mixed-case schemes, about:srcdoc and javascript:. They should show that neighbours like "about-x:blank" and "blobs:x" still go to the filter. They should also show that the filter on its own still refuses data:, blob: and about:.